The hair model's fixed normals disagree with its own surface. At twelve named points they are 3.4 to 13.2 degrees off, and they are much further off at the fringe front and at the lock's tip. The fringe also does not clearly hang in front of the eyes. The stored surface should be settled so the fixed normals fit it closely, and the fringe should cover the eyes when seen from the front.

Today the Hair case sets rowPointCosine to 0.79, which is loose. The comment explains why: the fixed normals come from the stated cage, not from this surface. They are 3.4 to 13.2 degrees off the rule at twelve named points, 22.4 at the fringe front and 36.7 at the lock's tip, and those last two points are stored off their refined places. The real fix is in the geometry, not in the tolerance. The other file now settles the stored points next to each goal normal, moving mirror partners alike and as little and as smoothly as it can, within the shape and texture limits. It also reshapes the fringe's lower edge over the eyes.

Once that geometry is in place, I measure how well the normals now agree with the rule. They come within 0.9 to 9.5 degrees, so I tighten the threshold to 0.985, which is about 9.9 degrees and leaves a little margin over the 9.5. The comment should state the new agreement instead of the old mismatch. If the settling does its job, the tighter threshold is the test that pins it down. The new fringe-in-front-of-eyes test covers the shape side of the change.